The bounds arithmetic that numeric constraints run on every narrowing step costs more than it should. Tiny helpers such as lowering a maximum, raising a minimum, and narrowing a domain while reporting whether it emptied are out-of-line calls. The check for whether a domain is an integer interval may end up comparing type names. These run constantly during propagation, so they should be cheaper while every answer stays exactly the same.

Right now BoundsArithmetic::lowerMax, raiseMin and narrowEmpties are one-line bodies in the source file. Every call from a constraint in another translation unit pays for a real call that the compiler cannot fold away. I'll move those bodies into the class declaration so they can inline, and delete them here. isIntegerInterval compares std::type_info objects with ==. On some platforms that can fall back to comparing mangled names, which defeats the point of a fast path that exists only to skip the dynamic_cast. Comparing the addresses of the type records avoids that cost.

The edge case is two type records for the same class at different addresses, which can happen across shared-library boundaries. Then the fast path misses and the dynamic_cast to IntervalIntDomain decides. That gives true for IntervalIntDomain, false for a plain IntervalDomain, and true for anything derived from IntervalIntDomain. BoolDomain probably derives from IntervalIntDomain too, so a miss only costs time, but I still need to check that. The comment should say plainly that address equality is the only fast test. Tests should pin isIntegerInterval for each built-in domain class and for a client subclass of IntervalIntDomain. They should also check that narrowing results stay unchanged.